When a news server's certificate fails its check, the user has no way to decide whether to trust it. The connection is simply refused. Users want to be asked: shown the server, the problem and the certificate's SHA-256 fingerprint, and allowed to accept that one certificate or refuse it.

This header holds the host-side hooks that the UI layer fills in at startup, such as gRunPreferencesDialog and gInitMenus. Each starts as null and works as a plain function pointer, so the news code never includes dialog headers. The news layer is gaining TLS and STARTTLS connections, and the display interface gets a new AskTrustCertificate method whose default answers no. The plug-in's host needs a way to reach a real dialog. I'm adding one more pointer in the same style, taking the parent window and the server, problem, fingerprint and subject strings, and I'm defining it as nullptr next to the others. I'm not calling a UI header directly because that would break the layering these pointers exist to keep.

A null pointer means the dialog isn't installed. In that case the answer must be a refusal, so PluginNewsHost must check for null before calling. InstallDialogs assigns RunCertificateDialog to the pointer. Tests should confirm that a null hook refuses the certificate and that only an explicit yes trusts it.